Several test files each define their own small copy of a helper that parses patch text under the name "p.vkp", expects it to parse cleanly, and returns the patch. Other tests carry their own copies of a read-a-file-into-bytes helper, and the benchmarks each wrap the random image path in a local function. These copies are identical, which makes them easy to let drift apart. Each should exist once in the shared test support code, and every test or benchmark should use that one copy. No test behaviour should change.

This test file has a file-local `Read` that builds a `Patch`, calls `ReadPatchText(text, "p.vkp", &patch)`, and fails the test through `EXPECT_TRUE(status.ok())` with the status line in English. The font-through-patch test has a static member with the same body. Some expected messages depend on that helper, for example "p.vkp:2: the fullflash holds ...". So the shared version has to keep the "p.vkp" name and the same non-fatal expectation, or those assertions change meaning.

I'll move the helper into a shared test header, `patch_text.h`, as `testing::ReadPatchOrFail`. I'll include it here and replace the three call sites: in `Apply`, in the `PatchFile` fixture's patch builder, and in the wrong-bytes test. The name says the test fails on a parse error, which `Read` did not say, and the `testing` namespace matches `ReadBytes`. A shared fixture base class would also work, but it doesn't fit plain free-function callers like `Apply`. A free function fits both kinds of caller.

Alongside this, the sheet and render CLI tests drop their own `Read(path)` in favour of `testing::ReadBytes`, and render gains the `test_files.h` include. The benchmarks call `bench::RandomImagePath()` directly. The build probably needs the new header's source added to the test support target, which I still need to check. No new test is needed. The existing tests must pass unchanged, especially the exact "p.vkp:N" message strings, which show the file name was preserved.